The hand-off reader jams when something that is not the program's own claimed file sits under the claimed name: a folder, a link, another user's file, or a file too large to hold in memory. It fails on every tick and later hand-offs never get merged. Such a file should be moved aside, or stepped around if it cannot be moved. The user should be told once, and the next hand-off should go on.

Today ProgramFolder gives only one claimed name, "SendGSM.ini.claimed", and the reader depends on it. When that name is taken by something the reader must not merge, the reader has nowhere else to go. The fix in the reader is to rename such a file to a numbered set-aside name. Where the rename is impossible, for example another user's file in a sticky folder, the claim uses a spare numbered claimed name instead. So the folder class has to build both name families.

I keep ClaimedHandoffFile with a default of n = 0, so it still returns the plain name and existing callers stay as they are. For n > 0 it appends "." and the number. SetAsideHandoffFile always carries a number. I use concat rather than operator/ so the number stays in the file name and does not become a new path part. The source file also needs `<string>` for to_string.

The tests should check that refused files end up under "SendGSM.ini.set-aside.1" and ".2" with their bytes unchanged. They should also check that a later hand-off still merges after that.